The Chart page shows an empty, blank chart whenever there is nothing to plot. That happens before any reply is open, while a large reply's values are still being read, when a reply has no numeric columns, and when the user has unticked every column. Only the small note under the column list hints at why, and it says nothing at all when the columns are simply unticked. The page should say plainly, in place of the chart, why nothing is drawn and what to do about it, so the user is not left looking at an empty plot.

Right now ChartPage puts its ChartView directly into the horizontal layout, beside the column list. The only explanation of the page's state is note_, a small word-wrapped label in the side column. Clear sets it to "No reply". SetTable sets it to "Reading the values..." before the background read starts. showData sets it to "No numeric columns in this reply" or to nothing. In every one of these states the big area on the left is an empty chart. onItemChanged does not touch the note at all, so unticking the last column just leaves a blank plot with no explanation.

The fix is to have the chart area itself explain the state. I'll put the view and a centred, word-wrapped message label into a QStackedWidget, and that stack takes the view's place in the layout with the same stretch of 1. A single helper, showMessage, sets the text. It shows the label when the text is non-empty and the view when the text is empty, so every call site says in one line what the user should see. I'm choosing this over hiding the view or painting text into the chart. Hiding the view would shift the layout. Drawing text on the QChart would get tangled with axes and series, and would probably end up in saved pictures. The stack keeps the view untouched, so SetColumns and highlightRows still apply while the message is up.

I need four texts, one for each state. Clear shows the no-reply hint. SetTable shows the reading text while pending_ is set, and I'll reuse that constant for the note so the two can't drift apart. showData picks "no numeric column" when nothing is offered, "tick a column" when columns are offered but none is chosen, and otherwise an empty text so the chart shows. onItemChanged does the same check on the ticked list, so ticking a column brings the chart back and unticking the last one brings the hint back. I'll leave the short note_ texts as they are; the big message adds to them rather than replacing them.

Column names and device names come from the reply, so both labels should be PlainText. That way a name that looks like markup can't be rendered as rich text. The message label and note_ both get setTextFormat(Qt::PlainText).

For tests, I'll add a public message() accessor to the header. It returns the label's text only while the label is the current widget, and an empty string otherwise. That lets tests check what the user sees without digging into the stack. A test should check each state. After Clear the no-reply text shows. A reply with only non-numeric fields gives the no-numbers text. Unticking every column gives the tick hint, and ticking one again gives an empty message. A large table shows the reading text while Busy(), then an empty message once its values arrive.

One edge case matters: stale background results. I need to make sure that when an older table's data arrives and is dropped, it doesn't overwrite the message of the current table. The existing generation_ check probably covers this, because background results only reach showMessage through showData. The existing layout-dependent tests now wait until the plot area has real width, which the stack may delay. Their fixed short waits were fragile anyway.